Picture decodes are charged against a shared memory budget before they run, and some pictures get charged far less than they actually use. Affected cases include icons whose directory understates their images, portable bitmaps and pixmaps with a long comment before their size, and interlaced PNGs. Formats the cost walk does not know are also undercharged, so two decodes can together go past the budget. Separately, 16-bit bitmaps show white as a faint grey. Every picture should be charged at least what its decode holds, concurrent decodes should stay within the budget, and these pictures should display correctly.

Today the real-size test asks decodedExtent for the picture's size and scales it to fit 256 × 256 keeping the aspect ratio. It then asks decodePeakBytes for the cost of a decode to that exact target. That only works when a file has one image whose first header gives its true size. An icon is the counterexample. Its directory can list 16 × 16 while an entry holds a PNG of 5000 × 5000, or a bitmap whose own header says 3000 wide and 6000 high (rows plus mask). A single target derived from the file's extent says nothing about each image inside it.

So I want the charge expressed as a room instead. Each image larger than the box is shrunk to fit it; anything smaller is decoded whole. The test then passes {256, 256}, the room a kept copy first has, and only asserts that decodedExtent knows a size at all. The new icon test pins the harder case directly. It builds an icon with a 16 × 16 PNG and a 40-byte bitmap header of 3000 × 6000 at 32 bits, both listed as 16 × 16. The extent must come out as 3000 × 3000, and the cost must be at least 3000 · 3000 · 4 bytes both for an empty box and for 256 × 256.

Other misstating pictures join the real-size cases. Portable bitmaps (P4) and pixmaps (P6) carry a 70 KB comment before their size, so the walk has to read past it rather than give up or guess. An interlaced PNG is one Qt decodes whole, so its charge must be the whole picture. Each case also checks the shown size and a colour sampled near the top.

Colours get a per-picture tolerance, defaulting to the 12 used now. The 5-6-5 and 5-5-5 bitmaps are checked with tolerance 0 against white. The decoder only shifts a narrow channel, so 31 becomes 248, and the display code needs to widen each channel in full. A loose tolerance would hide exactly that bug.

The budget test becomes parameterised over pairs. Two palette PNGs of 4600 × 4600, about 127 MB each of the 160 MB budget, cannot share it. Two XPMs of 4600 are a format the walk does not know. Such a picture should be charged the whole budget so it decodes alone, rather than the current guess built from its size. The test still checks that both answer, which shows a waiting decode is woken. It now also checks that each kept image is 256 wide. Most importantly, it resets the peak memory, reads VmHWM after the threads join, and expects the rise over VmRSS to stay within 160 MB plus 6 MB of slack. That is what shows the decodes took turns rather than merely finishing. It skips under sanitizers and when the kernel will not reset the peak, as the existing memory test does.

Beyond the tests, the cost model needs several changes. Icons must be charged per entry, and the portable formats must be read past their comments. The layout should probably move to bits per pixel with padded rows, so narrow formats are charged right. The smooth shrink should premultiply in place instead of holding a second whole image. The shared test-support helpers also need to produce these files, since the stress board reuses them.